The desk's main page (the Hoofdblad view with its 32 channel strips) does far more widget work per model refresh than it needs to. On every sync it rewrites all 32 channel numbers and the bank caption, re-checks every name and level box's style sheet, and it repaints the tick's activity light on every change, even when nothing on screen moves. With refreshes arriving every tick, this burns CPU and causes needless re-polishing and repaints. An unchanged widget should be left untouched on each refresh, and only what actually changed should be redrawn. What the user sees should stay the same.

Today HoofdbladView::syncView reads desk().state.FaderBank and on every call sets the bank label text and the text of all 32 channel-number labels. Then it calls restyle on the name and level boxes, which builds a readable style sheet with ReadableBoxStyle and compares it with the current one. So every refresh builds 64 style strings and 33 label texts. The ActivityLight computes "on" from the control's revision inside paintEvent, and the binder repaints it whenever its control changes. The control changes every tick, but the light's picture only flips every fourth revision.

The binder is gaining support for this. It keeps a per-binding Shown record. Its applyColours sets a style sheet only when the control's back or fore colour differs from what was last given. bind for a QLineEdit now takes an optional Styler, and a widget that derives from ShowsControl is repainted only when its refreshShown returns true. So the fix here is to use those hooks and stop doing the work in the view.

For the light, I make ActivityLight a ShowsControl. refreshShown computes the on/off state from c_.revision() and compares it with a stored on_. It returns true only when the state flips. paintEvent then draws from on_ instead of from the revision. I store on_ as an int starting at -1, meaning "not drawn yet", so the first refresh always reports a change. Otherwise a light that starts off would never get its first repaint requested.

For the boxes, I drop restyle and pass a static readable function as the Styler to binder().bind for both names_ and levels_. The binder then produces the readable style only when the colours actually move, instead of the view recomputing it every sync. The fader lit colour stays in syncView as before. DeskFader::setLitColour is probably cheap or guarded already, but that still needs a look.

The bank is desk state, not a control, so the binder cannot track it. I keep a shownBank_ initialised to -1, which is never a real bank, so the first sync fills in the labels. I rewrite the bank label and the channel numbers only when FaderBank differs from it. This assumes m_.ChannelOf(k) depends only on the bank. If it depended on anything else, the numbers would go stale, so I should check ChannelOf before relying on that.

A test should pin down several things. A second sync with an unchanged bank does not change the number labels. Changing FaderBank updates both the caption and all 32 numbers. The activity light reports a change only when (revision/4) is odd versus even flips, and it reports one on the first call. A name box's style sheet is set once for an unchanged colour and reset when the back colour changes.